Undo journal paths are still carried as UTF-16 strings through a separate "unicode" file system, while the rest of the program works with narrow strings. Because of this, when a journal cannot be written under a folder whose name is in a script Windows-1250 cannot hold, the error says "Cannot create file D:\????\Sorvanto\Undo\…" and the user cannot tell which folder failed. Journal paths should use the same UTF-8 strings and the same file system as everything else. Error messages should show such names exactly, and journals should still land in the folder Windows names.

Today `JournalFolder` takes a `std::u16string` folder and operation and returns a `std::u16string` name. The tests build those names with `u""` literals and convert ASCII fixture names through a small `Utf16` helper. Files live in a `MemoryUnicodeFileSystem`, and on the fake platform they sit under `unicodeFiles`. `Refusal` holds its folder paths as UTF-16, but its expected message is a narrow string. So somewhere between the journal code and the message, the path goes through a lossy narrowing, and the Cyrillic "Дима" comes out as "????". The `NameShownInWindows1250` case pins that loss down as correct behaviour.

The cause is having two kinds of path in the program: narrow strings in an ANSI code page for messages and most code, and UTF-16 for anything that must reach Windows intact. Every crossing is a chance to lose characters, and error text is one such crossing. I want one representation, UTF-8 in `std::string`, for all paths and registry names. Conversion to UTF-16 then happens only at the Win32 boundary.

I could keep the UTF-16 file system and convert to UTF-8 only when building the message. That would fix the question marks but leave two file systems and two sets of path helpers. The fake platform would also keep both `files` and `unicodeFiles`. The registry side already shows the same split in `OpenKeyExact`/`KeyExistsExact`/`DeleteKeyExact` taking `u16string`. Moving all of it to `std::string` at once is more work, but it removes the class of bug instead of patching one message.

The journal's contents do not change: the file is still UTF-16 with a byte-order mark. In the related test, `JournalText` still decodes the bytes after the BOM as little-endian UTF-16. It then has to turn that text into UTF-8 so comparisons stay in one string type, which means a UTF-16 to UTF-8 conversion must be available to tests. Numbering within one second must still treat "Apply" and "apply" as the same base, with "(10)" sorting after "(2)" numerically. The newest hundred must still be kept while unrelated files such as `notes.txt` and `undo.reg` are left alone. The journal just written must survive even when its timestamp is older than everything else. An empty local application data folder still yields a message naming only the bare file name. Narrow literals containing `\u0414` or raw "Дима" only become UTF-8 if the build compiles with a UTF-8 execution character set. I probably need to confirm the build options guarantee that.

Much has to move together. This includes `JournalFolder` and `UndoJournal::SaveBefore` return types, `FakePlatform` (dropping `unicodeFiles` for `files`), and `RefuseCreatingUnder`. It also includes the registry store's exact-key methods, which become the `...In` variants over `std::string`, and every test helper built on `u16string`. The Win32 tests need the same treatment: `Set`, `Text`, `SetOddValues`, and the header for the Win32 file system. The Programs tests' `PutProgram` and `EntryExists` take narrow names as well. Each user of the old unicode file system probably needs a look.

The tests should pin down several things. Journals are named by time and operation in the Undo folder. Same-second names are numbered without overwriting. Pruning keeps the newest hundred. Each refusal raises the cannot-create-file error before any registry write. The refusal under "D:\Дима" must report "Cannot create file D:\Дима\Sorvanto\Undo\2026-12-11 14-05-33 Apply.reg" exactly, as a case renamed to say the name is shown exactly. A user folder in Cyrillic must receive the journal at the path Windows gives, readable back through `platform.files`.